AVR chips are picked by a bare integer index into the chip table. The product list keeps its own hand-numbered constants for those indexes, and the avrdude profile only finds a wrong index when it runs, by throwing. A slip in the numbering would choose another part, and fuses meant for one chip can brick another. Chips should be named by a type, so that an unknown chip cannot be asked for at all. The flashing profiles should also answer "which device do you need" and "what must the image satisfy" in one common way, instead of each with its own signature.

Today AvrdudeProfile::command and signatureCommand take a std::int32_t cpu and pass it to chipAt. chipAt asks AvrChips::at(cpu) for a pointer and throws std::out_of_range when the index is outside the table. The comment there explains the throw: writing another chip's fuses could brick it, so the profile refuses to guess. imageRequirements(cpu) goes through the same lookup. The product list defines atmega168 = 0 through attiny85 = 4 by hand, and the test data reaches chips as AvrChips::at(4) and at(0). Nothing ties those numbers to the table's order, so the real danger is a silent mismatch, not an index out of range.

I want a chip identifier type, AvrChipId, and a lookup AvrChips::chip(id) that returns a reference, so every valid id has a chip. That makes chipAt and its throw pointless. I can drop it along with the stdexcept include, and both commands just call AvrChips::chip. Keeping the int and adding more range checks would still leave the numbering mismatch uncaught. The product list switches to "using enum AvrChipId" so its entries keep their names without local constants. The image test builds its t85 and m168 requirements from the named ids.

The second part is the profiles' shared interface. FamilyProfile gets virtual requiredDevice(const Preferences&) and imageRequirements(), both returning std::optional and defaulting to nullopt. AvrdudeProfile and OpenocdProfile override requiredDevice with the optional return. OpenocdProfile and DfuUtilProfile return their STM32 requirements wrapped in an optional. DfuUtilProfile's requiredDevice(const std::string&) has a different signature and would hide the base virtual, so I rename it to bootLoader, which says what it does. The AVR image requirements depend on the chip, which the no-argument virtual cannot take. So I remove imageRequirements(cpu) from AvrdudeProfile, and the caller probably builds them from Requirements::forAvrChip on the chosen chip. Every caller of the old int overloads, of imageRequirements(cpu) and of DfuUtilProfile::requiredDevice still needs a look and an update.

Tests should pin that each named id resolves to the intended part. The image cases should still give the t85 and m168 verdicts through the new lookup. A profile without a device or image requirement should report none, and the DFU boot loader requirement should still fall back to the default device when the given id does not parse.